Painting a chart with long, dense series is slower than it should be. When several series cross each other, as random walks of many points do, the painter paints the same pixels over and over, once for each series on top. A series whose colour changes often, for example one with gaps, costs a pen change at almost every colour change. Dense points also produce many short lines between neighbouring columns that add no pixels. Painting should draw far fewer lines while producing exactly the same pixels. Repainting after a small move of the time axis should stay cheap.

Today PaintChart walks m_series and calls PaintSeries once for each ticked series. PaintSeries redoes LineUp when the points' revision, the plot rectangle or any of the four limits changed, then draws d.lines in the batches LineUp made. LineUp already merges consecutive segments inside one pixel column into a single vertical stroke. It also starts a new batch, with a new QPen, every time the point colour changes, so the lines stay in strict drawing order.

That order is the cost. A series with gaps alternates colours, and each alternation becomes its own batch. Each series is drawn whole, even where a later series paints straight over it. And when there are several points per column, most column-to-column links lie inside the strokes on either side of them but are still drawn. None of this changes the picture, so all three can go without changing a single pixel.

I plan three independent reductions. First, in LineUp, segments go into m_segments tagged with their colour. When a link joins adjacent columns, has both ends within the stroke before it and the stroke after it, and all three share a colour, I drop it, because its pixels are already painted. Second, a new Batch step replaces ordering by run with layers. Each segment is placed one layer above any segment of a different colour that was drawn earlier in one of its columns. Within a layer, segments of different colours share no column, so drawing layer by layer and colour by colour gives the same result as strict order. I considered simply sorting by colour, but that would change which colour ends up on top where segments of different colours share a column. A one-colour series skips the layering entirely. Third, PaintSeries now handles all series together. A new Uncover pass goes from the last series to the first, collects the rows each column has painted, and cuts every earlier vertical stroke down to the pieces still visible. This only works because a vertical one-pixel stroke paints exactly the rows between its ends. Non-vertical lines and strokes outside the plot columns pass through unchanged.

Uncover has a cost of its own, so it only runs when the shown strokeRows add up to more than the plot's width times its height, which is when real overlap is likely. Otherwise every series is drawn from its plain lines. Each column's painted-rows record has a fixed capacity. When it is full, Cover just forgets the new stretch. The cost is painting a little more, never painting wrongly. Rows are clamped to the plot, and strokes whose clamped rows are empty are skipped. The shown set is a quint32 bitmask, which probably caps this at 32 series and needs checking against how many series the widget allows. The pass can stop early once no earlier shown series is left to cover. Segments lying wholly beside the plot get layer -1 and are not drawn, which matches the clipping.

Caching needs care. Uncover has to rerun whenever any series was lined up again, whenever the set of ticked series differs from m_uncovered, or whenever the plot differs from m_uncoveredPlot. Otherwise a hidden series could leave holes in the ones below it. The header needs the new Drawn fields (strokeRows, cut, shown, shownBatches), the painted-rows type, and mutable scratch vectors so that no paint allocates. I will also make a cheap containment check skip ClipSegment for the many segments that lie well inside the far rectangle.

Tests should compare pixels against drawing every point. They should cover crossing random walks, a wave where one column climbs and the next lies inside that climb (this exercises link dropping), and bursts with empty columns between them (this exercises colour layers). They should also hide series after a first paint, and check that a repaint after the axis moved equals a freshly built chart.